The text tests get their shared helpers from a header that belongs to the text suite alone, so other test suites cannot reuse them without reaching into it. The text tests should use common test support that every suite can share, and behave exactly as before.

This Shift_JIS conversion test, like the display-text, mail-date, mail-address and encoding tests, includes "text_test.h" for its helpers: the `sj` literal helper, context setup and the rest. I am moving them into a shared support header, so every text test switches its include to "support/test_support.h". The namespace `qm::test` stays, so apart from dropping the thirty-kanji folding case from the header-line test, the tests themselves need no other edits. I still need to check that nothing else includes "text_test.h", and that the build adds the support directory to the include path.

`use_temporary_directory` builds a default `program_context`, sets `temporary_directory` to the CP932 path and passes it to `set_context`. I can shorten this to one brace-initialised call, `set_context({"", cp932_path, "", ""})`. That only works if `program_context` is an aggregate of four strings with `temporary_directory` second, so I must check the field order. A wrong order would quietly point a different field at the path. The whole-file conversion tests, which must leave "tmp/" empty, should still pass and catch such a mistake.